When a variable list is a window over a head that has since been cut shorter, the query engine's column reads still count every variable the window claims. It then walks cells that no longer exist. Queries over such a window should answer only the variables that still have cells.

Today GetColumns fills QDLVariableColumns::count from rtovarlst_inq_nvar, which is the window's full size. After rtovarlst_set_nvar and rtovarlst_resize shrink the head under a sublist, only part of that window still lies inside the head's columns. Walking element k − 1 up to count then goes past the cut head's cells. The list internals already have a held() that clamps to the head's remaining room, and it now defers to rtattrdict's held_elements. But held() is an inline in an internal header, and the query code should not reach into that.

So I add a small exported held_items in this translation unit, declared in its own header. It returns 0 for a null list and otherwise held(list). The query side then calls held_items instead of copying the offset arithmetic a third time. The equation-list and checksum walks are moving to held_elements in the same way. The count field's comment in QDLVariableColumns should say that a cut window yields fewer. The test builds a window of the last ten variables, keeps two of them, and checks that a code scan, a lone real test and an OR of codes each return only the matches among those two.